On the RDS page, selecting text in the RDS text box and pressing Ctrl+C does not put that text on the clipboard. The window's "Copy Bitmap" shortcut takes the keystroke and tries to copy a chart, and this page has none. Ctrl+C on a selection in the box should copy the selected text, as users expect.

RdsTextBox is a QPlainTextEdit. Its protected part overrides only resizeEvent, which refits the font. The main window has a "Copy Bitmap" action, probably bound to the standard Copy sequence. Because of that, the window-level shortcut gets Ctrl+C before the editor's own copy ever runs. Qt lets a focused widget claim a shortcut first: during ShortcutOverride it can accept the event. I will override event(). When the event is a ShortcutOverride, the key matches QKeySequence::Copy, and textCursor().hasSelection() is true, I accept it and return true. The key press then reaches QPlainTextEdit, which copies the text. With no selection the window shortcut still behaves as it does now. This is better than removing or rebinding the window's shortcut, because that shortcut still matters on pages that have a chart.

The header needs the new override declared, and the source file needs QKeyEvent included. The test should make the window active, fill the box with "PI: D301", focus it and select all. It then clears the clipboard, sends Ctrl+C to the box, and checks that the clipboard text equals the line exactly.